Tests that switch the current directory do not reliably switch it back. If one stops early on a failed assertion or an exception, the process stays in its folder, which may be a temporary folder about to be deleted, and later tests run from the wrong place. Every test should return to where it started, however it ends.

Today the Utf8PathPicture test saves `start` from `std::filesystem::current_path()`, enters `program`, loads the pictures and restores `start` only as its last statement. Any fatal assertion or thrown exception after entering skips that line. The process then stays in `program`, probably inside a temporary folder that is removed around it, and later tests resolve relative paths from there. Other fixtures do the same with hand-written SetUp and TearDown pairs, and the drill benchmarks have their own scoped guard.

I will use one scoped guard shared from the test support code, so the return happens in a destructor and runs on every exit path. I will not copy the TearDown pattern here, because this is a plain TEST_F with the directory change in its body. The guard is declared after `program` exists, so it is destroyed first and the test leaves the folder before the folder goes. The guard ignores errors when it goes back, because a destructor must not throw. The test's own expectations stay the same: both paths load and no problems are recorded. The change itself should confirm that the working directory is restored afterwards.